The vertical colour scale, with its gradient, frame, ticks and labels, can only be drawn by the raster picture code, and it is tied to that picture's one colour ramp. The cross-validation picture needs the same kind of scale for its residuals, but in a diverging red–white–blue palette. Any picture should be able to draw a colour scale with whatever ramp it uses, and it should look the same everywhere.

Today `DrawColourBar` does all of the scale drawing itself. It reaches into the canvas's cairo context, builds a linear gradient from the bar's bottom to its top, and adds 21 stops from `RampColour`, or a single stop at 0.5 when `range.hi` is not above `range.lo`. It then fills and frames the rectangle, and puts `NiceTicks` marks and labels on the right, placing them with `bar.PixelY` or at the middle for a single value. The ramp is fixed and the value range comes from a separate `ValueRange`. The residual scale would have to copy all of this just to use another ramp.

I am moving the drawing onto `PictureCanvas` as a const member that takes the frame and a plain `Rgb (*)(double)`. A function pointer is enough because the ramps are free functions with no state, so there is no need for a `std::function`. The value range now comes from the frame's own `y_min`/`y_max`. That fits, since tick placement already goes through `bar.PixelY`, but I should confirm that every caller sets those fields to the data range. The degenerate case keeps its meaning: when `y_min == y_max` the bar is filled with `colour(0.5)` and has its one tick in the middle, and the header comment says so. The label size becomes `kLabelSize` in place of a literal 11, and I need to check that the two agree. The header has to include `ColourRamp.h` for `Rgb`. `DrawColourBar` keeps its "max"/"min" captions and passes `RampColour` along. Tests should check that the validation picture's residual colours reach the ends of the diverging scale and that the existing raster scale still renders as before.